Grundig 16 remotes can't be sent or decoded. Their symbols aren't a single mark/space pair: three of the four two-bit symbols send a second space and mark after the first. Support for the form is wanted, and frames that differ only in those second pairs must never be treated as the same frame.

SymbolFrame today describes each symbol as one Pair, so Grundig 16's two-part symbols can't be expressed. I'm adding a span of per-symbol tail pairs, with {0, 0} meaning the symbol has none. An empty span means every symbol is a single pair, so the existing forms need no edits. The helpers symbolTail and symbolLength give callers one safe way to read it. I'm not widening Pair or adding a parallel form type, because most symbols still use one pair and the default should stay free.

This file's sameSymbolTables decides whether two frames read a signal alike. It compares the leader, the symbols and the trailer by pointer identity, and the separator position by value. Right now it would treat two frames that differ only in their tails as equal, so it must also compare the symbolTails data pointers.

The encoder and decoder that walk symbols still need a check to make sure they honour symbolLength. A test should confirm two things: that frames differing only in tails are not judged the same, and that Grundig 16 round-trips, including the symbol that has no tail.